Suggesting pairs between the two unmerged tables is slow on large inputs, and its memory peak is higher than it needs to be. Rows that share a hash slot are compared cell by cell even when their hashes differ. The key index starts tiny and grows many times, and each growth holds the old and new slots at once. Lookup structures stay alive after their last use. The final list is built by growing and copying. The suggestions must come out exactly as today, with less time and a lower peak memory on big tables.

At present the row profiling hashes each row's cells into `h` and probes an open-addressing table of `uint32_t` profile numbers. Every occupied slot on the probe path costs a `sameCells` call against that profile's first row, even when the two rows merely landed near each other. I mean to widen the table to `uint64_t` and keep the high 32 bits of `h` beside the profile in the low 32. A slot is then read only if its tag matches. The emptiness test still works, because a profile number is `firstRow.size()` after a push and so is never 0. The combined word is therefore nonzero even when the tag happens to be zero. This doubles the table's size, which is a modest cost next to the cell reads it saves on large, varied tables.

The key index resets `keys_` to 16 slots and `starts_` to 17 and grows as keys arrive. On millions of keys that means many rehashes, and each one briefly holds both arrays. Counting distinct keys exactly would need the very table I am trying to size. Sizing from the raw key count would overshoot badly when keys repeat. Instead I estimate with linear counting: set one bit per key of the wanted half in a bitmap of 2^23 bits, count the unset share, and take `-kBits * log(share)`. The bit comes from `key >> 40`, so it avoids bit 63, which picks the half. When fewer than `kBits / 64` bits stay unset, the estimate is too unreliable, so it returns 0. In that case the table starts at 16 slots and grows as it does now. Otherwise I double from 16 until the slots reach twice the sum of the estimate and a thirty-second of it, a margin for the estimate's error. The existing growth path stays in place, so an underestimate costs speed but never correctness. The bitmap is a one-off pass of about a megabyte.

Once the per-profile candidate lists have been gathered, nothing looks anything up in `built` again. So I release it with `reset()` before the candidate vectors are filled, and those no longer stack on top of it in the peak.

The final expansion into `suggestions` pushes back without reserving and copies every pair, including its strings, once per row of the profile. I will total the sizes first and reserve. The last row of each profile can then move its pairs out of `perProfile` rather than copy them. I detect that row as `side1.rows(p1).back() == r1`. This relies on each profile's rows being listed in ascending order, matching the ascending `r1` loop, so I still need to confirm that ordering where the rows are recorded. If it failed, a moved-from pair would be copied into a later row. Every `r1` has a profile, so `rows(p1)` is never empty.

Separately, `FillUnmergedResults` gains a `threads` argument so the two unmerged tables can be filled on two threads through `RunPartsOnThreads`. It defaults to 1, and the merge command passes 2. Its documentation has to say that `measure` is then called from both threads. That command passes `kNoScreen`, which probably tolerates this, but it is worth checking.

Tests should pin the suggestion output as unchanged. That means covering tables with many duplicate rows, so profiles have several rows and exercise the move on the last one. It also means forcing colliding slots, with tags that differ and tags that match, and running key sets large enough to saturate the estimate as well as small ones. The one-thread and two-thread fills should also produce identical grids.